An integer node that reads another node borrows only that node's representation. It does not borrow its display notation, precision or unit. It also rebuilds the borrowed list of valid values from the target on every verified write. A node that states none of these display properties should show as the node it reads, and its valid value list should be built once.

Today this node overrides representation() to return target_->GetRepresentation() unless it has no target or its description has Text::Representation. It also overrides valid_values(). That override falls back to IntegerNode::valid_values() when there is no target or the node has its own ValidValueSet, and otherwise calls target_->GetListOfValidValues(false).items() on each call. Each node kind repeats the same representation rule, and notation and precision are not covered at all.

I'm moving the shown-as-read texts into the shared inherit walk over the pValue chain. Representation then becomes a non-virtual text read in NumberNode, so this override has to go. The valid value list becomes a cached, non-virtual valid_values() in NumberNode. An own ValidValueSet fills the cache when it is parsed. So all this node supplies is linked_values(): the target's list, or an empty one without a target. The ValidValueSet check is no longer needed here, assuming the set is parsed before any check. Tests should pin down three things. A node that states no representation shows the target's. A node's own ValidValueSet still wins over the target's. A node without a target has no list.